When opening a file from the File menu fails, because the file is missing or in a format we can't read such as a 24-bit stereo WAV, the editor should keep what the user was working on. Today the window is refreshed even after a failed load, so the sample list, selection, zoom and frame count can jump or reset even though nothing new was loaded. A failed open should show its error and leave the instrument, the current sample, the selection marks and the zoom exactly as they were.

Right now TfrSonlet::OpenFile calls inst->LoadFromFile and then always calls RefreshInstrument, whatever the load returned. So a failed open rebuilds the view as though something had changed. The error box also pops up in the middle of the load, before the window shows anything, which reads badly next to a successful open where the message should come after the new state is visible. The instrument itself is probably left untouched by a failed LoadFromFile, so the fault is the unconditional refresh, not the loader.

I mean to make the refresh depend on LoadFromFile returning true, and to hold the load's messages for the length of OpenFile using a HeldMessages guard from support/Report.h. That way they come out after the window shows the result of a good load. I'd rather not refresh and then try to restore the old zoom and selection, since that means saving and re-applying view state by hand and is easy to get wrong. Nothing changed, so nothing needs to be redrawn. I still need to confirm that LoadFromFile's return value means "the instrument was replaced" and that it returns false both for an unsupported format and for a missing file.

The test should set up several samples, pick a non-first current one with marks A and B set, and zoom in. Then it triggers mniOpen twice, first on a 24-bit stereo WAV and then on a path that doesn't exist. It should check that the reported texts are "Format not supported" and then "File not found" in that order. It should also check that the sample count, current index, list row, frame count label, selection and zoom factor are all unchanged.